Two source files each carry their own copy of the same helper: one that writes a whole buffer at a given file offset, retrying on EINTR and turning a zero-byte write into ENOSPC. The wave saver calls its copy writeAll, and the spool code calls its copy pwriteAll. The bodies are the same in all but name. Keeping two copies invites them to drift, so that a fix made to one never reaches the other. Both callers should share one implementation with the same behaviour as today.

In the wave saver, writeAll loops over ::pwrite until every byte is written. It retries when the call is interrupted (n < 0 with EINTR). It fails on any other negative return, and on a zero return it first sets errno to ENOSPC so the caller can report something useful. copyRange uses it in its fallback path (plain read and write between file systems), and writeCopy uses it for the header at offset 0 and for the pad byte after an odd-sized data chunk. The spool file has pwriteAll with the same loop, the same EINTR handling and the same ENOSPC rule. The cause is simply duplication.

I'll move one copy into a small shared platform header, PositionedWrite.h, next to UniqueFd.h, and include it in both files. I'm keeping the spool name, pwriteAll, because it says what the call is: a positioned write of all bytes. writeAll would be ambiguous next to ordinary sequential writes. That means renaming the three call sites in the saver. The errno contract has to stay exactly as it is, because writeFailure(errno, {}) reads errno right after a failed call, and copyRange returns false on the same values. Since the helper moves into a header, it probably needs to be inline, or declared there and defined in one source file, to avoid duplicate symbols. The build list may need the new file too.

A test should pin down the shared helper directly. A full write should return true. A zero-length write should succeed without calling pwrite. Writing at a nonzero offset should leave the earlier bytes alone. A failure such as a bad fd should return false with errno left as the system set it.